The many-threads model-file test deadlocks or hangs now that processors destroyed off the message thread wait on it. The test should keep the message thread dispatching, as a real host does, until every worker thread has built and destroyed its processors, then join them.

Today the test spawns four threads, and each creates and destroys five VelmarchAudioProcessor instances. The main thread, which acts as the message thread, creates its own processor and then goes straight to join(). Destroying a processor off the message thread now probably waits on work dispatched to the message thread. So while the main thread sits blocked in join(), nothing dispatches that work, and the workers never finish. A host's message thread never blocks like this; it keeps running its loop.

I give each worker a shared std::atomic<int> counter that it increments after its loop. The main thread calls MessageManager::runDispatchLoopUntil(5) repeatedly until the counter reaches threads.size(), and only then joins. Polling in short slices keeps the test responsive and lets it exit promptly. The lambda captures the counter by reference, which is fine because the threads are joined before it goes out of scope. The test still checks that the file count comes out right once all processors, including staying, are gone.